The suggestreport tool handles bad input poorly. If the truth file or a picture cannot be read, the program aborts on an uncaught exception and gives no useful message. It also silently ignores options it doesn't recognise, and it accepts an option where the truth file path should be. It should instead report why it failed and exit with an error status. It should print its usage text for unknown or misplaced arguments, so that mistakes in scripted runs are noticed.

Today everything lives in main. It checks only that argc is at least 2, then treats argv[1] as the truth path even when it starts with a dash. It loops over the remaining arguments and drops any it doesn't match. A trailing --pictures or --marked with no value also falls through and is silently dropped. Any exception thrown while loading the truth file or a picture escapes main and ends the process through terminate, which in practice is an abort with little explanation. That is probably where reading failures surface, though the throwing sites are elsewhere and still need a look.

I'll move the body into a Report function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception, prints "suggestreport: " followed by what(), and returns 1. The usage text becomes a small Usage helper that returns 2. Report calls it in three cases: when argc is below 2, when argv[1] begins with '-', and from a final else in the option loop. That else also covers an option given as the last argument without its value, because the i + 1 < argc guard fails and control reaches it. Catching in main rather than at each read site keeps every reason in one place. Tests should pin down three things. An unknown flag and a leading option both give exit status 2 with the usage text. An unreadable truth file gives status 1 with a prefixed message and no abort. Valid runs still return 0.